The version caption "Quorandel 1.40" is typed out by hand in the main window class and in many test expectations: every HTTP Server: header the web server tests expect, the window title check, and the end-to-end and live-clock checks. A version bump means hunting down every copy, and any one that is missed fails a test for no real reason or, worse, lets the window and the web server report different versions. The caption should be defined once, and the program and all tests should take it from there, so a release changes one place only.

Right now the web server tests build every expected response from literals that embed "Quorandel 1.40". The NotFound, NotImplemented and Unavailable constants, the ok() helper, the ping and echo routes, the text() lambda in the data function and the event-stream head all carry the same string. The Fixture also passes QStringLiteral("Quorandel 1.40") to WebServer as its caption. So the server is told its caption by the test and then checked against a second copy of that caption, which only holds as long as the two copies agree by hand.

The cause is simply that the caption has no single home. FPortula::VersionCaption is a QStringLiteral of the same text, and the other test files repeat it too. I want one header, QuorandelVersion.h, holding QuorandelCaption as a plain narrow string. A char string fits both uses: the HTTP side works in QByteArray and the window side in QString, and QString::fromLatin1 covers the latter without any encoding question, since the caption is ASCII. FPortula::VersionCaption keeps its name and type but is built from QuorandelCaption.

In this test file I include the header and replace each embedded literal with a split string: the part up to and including "Server: ", then QByteArray(QuorandelCaption), then the rest. Wrapping the caption in QByteArray is what makes the concatenation legal, because adding two bare C strings does not compile, while a literal plus a QByteArray does. The Fixture passes QString::fromLatin1(QuorandelCaption) to WebServer. I could instead route the test through FPortula::VersionCaption, but this test has nothing to do with the window and should not depend on its header just for a string.

One edge case is static initialisation. NotFound, NotImplemented and Unavailable are namespace-scope QByteArrays, initialised at load time from QuorandelCaption. That is fine if the caption is a macro or a constexpr character array in the header, which I intend; if it were an ordinary global defined in another translation unit, the order of initialisation would not be guaranteed. Another is the about window: its title still expects "Quorandel 1.20", which looks like a separate piece of text rather than the current version, so that check keeps its literal and only the two places that really are the current caption switch to the constant.

The same substitution is needed in the HttpText test, where the version passed into okHeader, notFoundResponse and notImplementedResponse and every expected header now come from the constant; in the end-to-end test's listing and picture header checks; in the live-clock test's page and event-stream checks; and in the window test's list of texts. The build has to put the header on the include path for the tests as well as the program. The exact header layout and content lengths stay unchanged, since only the caption text is factored out.

What the tests should pin down is unchanged in substance: each response starts with the exact status line, then "Server: " followed by the caption, then the expected headers and body. Now, though, both the server's caption and the expected text come from one definition, so a version bump passes untouched, while any stray hard-coded caption left in the server code would show up as a mismatch. The window test still confirms that the title and about label show that same caption.